Every page that talks to a module off the GUI thread builds the same ModuleExchangeHold boilerplate by hand. It takes the hold, captures it, and gives it back inside the work lambda. One forgotten giveBack leaves the module exchange held. The hold handling should live in one shared place so pages only state their exchange.

Today hpfConfig_Infos::OnStartHPFsearch, cConf_Energie::on_pB_SaveENER_clicked, cConfHPF::OnSendSaveHpfConfig and both USB restore/read handlers do the same thing. Each takes a const ModuleExchangeHold before calling runOffGuiThread and captures it by value in the work lambda. The lambda stores its result in a local, calls hold.giveBack(), then returns. The pattern is correct, but it is copied and easy to get wrong, for example by returning early before giveBack. I will put a template next to ModuleExchangeHold in its header. It takes the hold, wraps the caller's work in a mutable lambda that calls work(), gives the hold back and returns the result, and then forwards to runOffGuiThread. Keeping it in that header means pages no longer include offGuiThread.h themselves.

In the HPF search the hold is still taken on the GUI thread before the work starts, and it is still given back in the worker thread right after the work. The done callback is unchanged. The null check on hpf stays inside the work. One edge case: if work throws, giveBack is skipped, exactly as before. A test should check that the hold is released once the work returns and before done runs, and that the result reaches done unchanged.